The test suite names its fixtures and suites after the implementation: AnalysisTest, PlayTest, GameTest, and QuipTable/QuipDraw. The suffix "Test" adds nothing, and QuipTable is also the name of the table under test. When results are listed or filtered by suite, the names do not say which behaviour failed. The suites should be named for the area of behaviour they cover: the game's analysis of completions, the text protocol, the game rules, the quip rows and the program's random generator. The test bodies should stay as they are.

In this file the fixture AnalysisTest derives from GameFixture and holds helpers such as eightPlaced. Four TEST_F cases use it. They cover visiting every completion once and putting the board back, saving under the analysis's own name and stopping on a "no", keeping a failed save on the message line until the run ends, and refusing below three pieces or on a complete board. The problem is only the name. It describes the class rather than the behaviour, and it does not match the naming the other test files are moving to, where GameTest becomes GameRules and PlayTest becomes TextProtocol.

I am renaming the fixture class itself to GameAnalysis and updating every TEST_F that names it. I could instead keep AnalysisTest as the class and add an alias, but gtest takes the suite name from the first macro argument, so an alias would only add a second name to keep in step. A plain rename is smaller. GameAnalysis sits beside GameRules and reads as "the game's analysis". The TEST_F first argument must match the fixture class exactly, so all four cases need the new name, or they will fail to compile.

Nothing in the bodies changes: not the helpers, not storedBoard, not the expectations. Beyond compiling, there is nothing new to test. Afterwards I still need to check whether anything filters tests by the old suite names, such as CI gtest_filter patterns or scripts. Those would probably need the new names as well.